The tests that run page windows in a real Chromium browser on a virtual X server each carry their own copy of the same setup. Each one has the fake program context, the scheme handler that serves the test pages, the browser start and shutdown, and the loop that waits for a window title to appear. The send-window drop test is one more copy of this. These copies have already begun to differ from one another. The drop test should run on the same common setup as the other page-window tests and keep only what is its own. Its behaviour, including skipping when Chromium or Xvfb is missing, should stay the same.

Today `SendWindowDropTest` builds everything itself. It has a `Pages` factory whose handler answers 200 with `kSendPage` for any URL starting with `http://client/send_bundle.htm`, and 404 with a "missing" title for anything else. It has a `Context` that implements both `PageWindowContext` and `SendWindowContext` with fixed answers and no session or monitor. `SetUp` skips unless the chromium binary and Xvfb exist. Otherwise it starts an `Xvfb` under a `TempEnvironment`, creates a `ChromiumBrowserRuntime` with a profile folder and `--test-type`, registers the scheme and calls `BrowserInitialize`. `TearDown` undoes this in reverse. A `StepUntil` helper pumps the runtime for up to 30 seconds, and `Titled` uses it to wait for a title on the display.

The other page-window tests each hold nearly the same `Pages`, `Context` and helpers. One page map strips the query and can hold requests, another cannot, and the contexts return different service URLs and program folders. The shared header `PageWindowFixture.h` gives me a `Testing::ChromiumWindowTest` base that owns the display, the runtime and a `pages_` map. It also provides `PageWindowTestContext` and `SendWindowTestContext`. The drop test should derive from that base instead of keeping its own copy.

I don't want to add one more small base class inside this file. That would keep the divergence I am trying to remove. So the fixture provides a `BeforeBrowser(ChromiumBrowserOptions&)` hook, and the test uses it only to put `kSendPage` under `/send_bundle.htm` in `pages_->pages` before the browser starts. The page has to be in the map before any request reaches the handler, so filling it in the hook rather than later in the test body matters. The behaviour changes a little: lookup is now by exact path, probably after the query is stripped, where before it matched on the URL prefix. The send window loads `send_bundle.htm`, so that should still resolve, but I will check the URL the window actually requests.

`Titled` becomes a call to `WindowWhen(title, ...)` with a predicate that accepts any window, and it checks `has_value()`. I need to confirm that the fixture's wait has a comparable deadline and steps the runtime the same way the old `StepUntil` did. `OpenedAFile` still reads `display_->Tree()`, so the base must expose `display_` as a protected member. The skip check and the profile and `--test-type` options also move into the base, and I should check that they match what this test did before.

Member order needs care. `com_` and `context_` stay in the derived class, and `context_` becomes a `Testing::SendWindowTestContext`. gtest constructs the whole fixture before it calls `SetUp`, so COM is initialised before the browser starts, as it is now. Base `TearDown` shuts the browser down before any derived member is destroyed, so the context outlives every window. `photos_` stays here because this test's dropped files live in it. The includes for `unistd.h`, `chrono`, `ChromiumBrowser.h` and `StringBodyHandler.h` are no longer needed, and the fixture header replaces them.

Apart from this file, the Pixparcel window test also drops its own context in favour of the shared one. The other Chromium page-window tests move their context and `TestWindow` into the fixture. The existing drop tests are the check here and should pass unchanged. The window still opens wholly on screen at the pointer, dropped files still arrive with absolute paths, and the page is not replaced. On a machine without Chromium or Xvfb the test must still skip, not fail.